The platform layer can report only the folder of the running executable, not the executable's own file. Callers that need the full path, such as code that re-launches the program, read /proc/self/exe themselves. Make the full path available portably on both Windows and Linux.

On Windows, executable_dir calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer and doubles it until the name fits, giving up with ERROR_INSUFFICIENT_BUFFER once the buffer reaches 32768. At the end it takes parent_path, so the file name is computed and then thrown away. The Linux version does the same thing with read_symlink of /proc/self/exe. Meanwhile capture_command_line in the process plugin reads the symlink on its own. I want a single executable_path that returns the whole file. executable_dir then becomes its parent and passes any error through unchanged. This is better than making callers append argv[0] to the folder, because the real name is already in hand.

The growth loop and its cap stay exactly as they are. Only the return value changes, so the error paths behave as before. Both platform files must define the new function, and the header must declare it. capture_command_line should call it and fall back to own_image when it fails. A test should check that executable_dir equals the parent of executable_path, and that executable_path names an existing file.